The shared replay helper in the plot tests records more than its callers need. It keeps an alignment on every replayed text and a separate list of filled rectangles, and only one frame test reads those fills. I want that surplus gone so the helper is smaller and easier to keep up. The frame test should still check that the first fill covers the whole outer rectangle.

The margins test in PlotFrame checks that the first fill painted is s.Outer. It does this by replaying plot.canvas through Replay and reading fills.at(0). That read is the only reason Drawing carries a fills vector and handles the FillRect case. DrawnText's align field is copied from each TextOut call and also seems to have no real use. I am removing both from the helper, so this test has to get its fill some other way.

The recording canvas can already hand back its calls filtered by kind. Asking plot.canvas.Of(CanvasCall::FillRect) and taking the rect of the first entry checks the same thing: the first fill is the outer rectangle, and nothing else in the order matters. I prefer that to keeping a field in Replay for a single user. The assertion still has to pin the exact equality with s.Outer. If there were no fill at all, the at(0) lookup would throw rather than pass quietly, so that case still fails the test.